The game log marks the turn order with an arrow, as in "Com1の番（↓）" and "回る向きが逆になりました（↑）". A bare arrow is easy to misread and doesn't say which way play goes. The log should name the direction in words instead.

Today a helper called Arrow turns the direction into "↓" when it is greater than zero and "↑" otherwise. TurnOf and Reversed both append it inside full-width brackets. The header comments describe exactly those arrow strings. The problem is only the wording: an arrow alone leaves the reader guessing what it refers to. Since the rows are read from the top, the order that runs down the table is 下回り and the other is 上回り. I'll replace the helper with Way, which returns those words under the same `direction > 0` test, so positive still means down. I'm swapping the text rather than adding words beside the arrow, to keep the lines short. Each call site still goes through the one helper, so the two messages stay consistent. A comment will note why "down" is 下回り.

The header examples need updating to "Com1の番（下回り）" and "回る向きが逆になりました（上回り）". A test should pin down both strings for a positive and a non-positive direction. The event-list expectation in the match test changes in the same change. It now includes an "outcome " event after an abandoned game, so that test needs updating alongside. Anything else that compares log text containing the arrows probably needs a look too.